The scroll text preview and the other page editors (colour buttons, presets, spinners, image list, menu tree) all work against the general page type. They only need a page's controls. Because of that, the editor code is bound to the full page class, which makes it harder to reuse and to test on its own. The editors should depend only on a control-level page abstraction.

Right now ScrollTextPreview pulls in pages/Page.h and takes a Page& in its constructor, in attach and in previewFont. It stores that reference in m_page. What it actually uses is small. attach calls page.control<QFrame>(Frame) and page.pageId(), and it bails out unless the id is 133. previewFont reads page.font() and page.text(FontList). Every one of these looks like a control-level operation. The same is true of the sibling editors: ColourButtons, Presets, Spinners, EditorHandlers, FrameSequence, ScrollTextControls, ImageListEditor and MenuTreeEditor. So I'm moving all of them to ControlPage together, which comes from controls/ControlPage.h. UpDown moves under controls/ as well.

I'm not templating the editors and not adding a thin interface per editor. A single ControlPage type keeps each signature a plain reference, and apart from the type name the editor code changes only in its include paths and in the named control ids that the image list and menu tree headers gain. I still need to confirm that ControlPage exposes control<T>, pageId, font, text, colour and context. Behaviour should stay the same. A test should check that attach still does nothing on any page other than 133, or when the frame is missing, and that previewFont still takes its family from FontList.